The RGBA image type is used unqualified in several places: the widget tests, the render-image conversion, the preview worker, nametag rendering and the smoke-test helpers. It should be referred to by its namespace-qualified name everywhere. That keeps every call site consistent with where the type actually lives, and keeps the code building as it is reorganised.

The widget render-image test builds its input with a bare `RgbaImage`, once as a local `image` and once as a temporary passed straight to `widgets::to_render_image`. Right now that name resolves without a namespace. Probably this works through a using-declaration or an enclosing namespace, but the type belongs in `sys`. The declaration of `to_render_image` is moving to `sys::RgbaImage`. So are the preview worker's `render_in_background`, the nametag and texture helpers, and the smoke-test screenshot utilities. The bare spelling should not survive anywhere.

In this file the fix is simply to qualify both construction sites as `sys::RgbaImage`. Adding a local using-declaration would also compile, but it would hide exactly what the other files are making explicit. The test's assertions stay as they are and still pin down the behaviour. They check the 4×1 size, the premultiplied BGRA byte order (including a zero-alpha pixel becoming all zeros and alpha 1 rounding to 1,1,1,1), and that a second image gets a fresh id.